When the FT-817 answers slowly, the Repeater Settings sheet freezes while it writes a change or reads its three pages. Nothing tells the operator what is going on, and nothing lets them stop. Opening the sheet, pressing Refresh, changing the shift, the tone mode, ARS or a tone, or applying an offset can all hang for seconds with only a wait cursor. After the radio has been waiting a moment, the operator should see a small window titled "Repeater Settings" saying the program is waiting for the radio, with a Cancel button. Cancelling should drop the remaining polls, so pages that were not yet read keep what they already show.

Today every write from the General and Tones pages except the offset goes through writeAndRead. It builds a CSettingWrites on the link, performs the write, and then reads back or restores what the page shows. CRepeaterSheet::Refresh puts up a CWaitCursor and reads the three pages one after another: General with ReadPage(true), then CTCSS, then DCS. The link blocks while it waits for each answer. With a late radio, the operator gets a frozen sheet and no way out. The menu pages probably already handle a silent radio with a progress window, and CRadioWait in core/RadioWait.h looks like the shared piece for that. It takes the link, a parent widget, a title and a text, and it reports Cancelled(). I plan to reuse it rather than build a second dialog in this file.

The cleanest place for the write side is writeAndRead itself. Every page edit except the offset already funnels through it, so one CRadioWait there covers the shift, tone mode, ARS and the tone and DCS lists. For that it needs the page, so its signature gains a QWidget* and the link becomes non-const, since CRadioWait takes a CCatLink*. Each call site then passes `this`. OnApplyOffset does not use writeAndRead, so it gets its own CRadioWait for the span of its writes.

The parent needs care. A page's window() is the sheet. The sheet may not be visible yet, because Refresh probably runs from OnInitDialog before it shows. Parenting a progress window to a hidden sheet would hide it or place it badly. waitParent therefore uses the sheet when it is visible or has no parent, and otherwise uses the sheet's parent. The text differs between writing ("Writing the change to the FT-817…") and reading ("Reading the repeater settings…"), and both contain "Waiting for the radio to answer". I keep these in one waitText helper.

For Refresh the sheet needs the link, but today only the pages hold it. I'm adding an m_pLink member to CRepeaterSheet, set with ToolSupport::Link(pLink) the way the pages presumably resolve theirs. It goes after m_pDcs in the header so the initialiser order matches. Refresh keeps its cursor, renamed so the two locals don't clash, and opens a CRadioWait using windowTitle(). After the General read it checks wait.Cancelled() before the CTCSS read and again before the DCS read. Pages that are skipped keep their current contents, which is honest: what they show was read earlier or is the default. General's read itself can't be split here. Cancelling during it probably makes its pending requests fail quickly inside the link, which is CRadioWait's concern.

Edge cases follow from that. If Cancel comes during the last poll there is nothing left to skip. If the radio answers promptly, the window should never appear, since it only shows after a moment. A write cut short by Cancel should fall into the existing "not known" path of writeAndRead rather than a false success, and that still needs a look in CSettingWrites.

The test should start the simulator with every answer delayed, open the sheet, and have a timer act as the operator. Once a visible QProgressDialog appears, it checks that the title is "Repeater Settings" and that the label mentions waiting for the radio. It then clicks the Cancel button and records the frame count. Afterwards there should have been exactly one wait window and fewer than three polls. At most one more frame should follow the cancel, for a request already in flight, and no wait window should remain visible.